Several multi-process tests each start a round of child processes of this same test program in their own way. They start them, wait until each says it is ready, let them all go at once, wait for the readers to end, signal the writers to stop and collect them. That copied logic drifts between tests. A busy machine sometimes refuses to start a child, which fails the round spuriously.

A failing process should also be reported by its number counted from 1, matching the ready tags. We want one shared way to run such a round.

Today the support file only offers WaitUntilAllReady, which waits on each child's "ready" event built from ReadyTag(tag, p + 1). When one does not arrive, it reports "process p", counting from zero. The children are numbered from 1 everywhere else, so the message names the wrong process. I correct that to p + 1. The rest of the round is written out separately in each test: creating the ChildProcess objects, firing the "go" and "stop" events, and waiting for the children to end. The round-stable test probably also carries its own version-pattern helpers, which are moving to a shared header.

I am adding RunProcessRound(tag, arguments, writers, ended). It starts one child per argument string. Each Start is tried up to five times with a one-second sleep between tries, because a loaded machine refuses a process now and then. After that it waits for all to be ready and sets "go". The first `writers` children keep changing the set until told to stop, so the order of collection matters. I collect the non-writers first, then set "stop", then collect the writers. Setting "stop" earlier would cut the writers short while readers still run. Each child must end with code 0 within a 600000 ms wait. Otherwise it reports the exit code or says the process did not end. The caller's `ended` callback then gets the 1-based number to check that process's own results. The first problem found returns at once. A callback instead of returned codes keeps per-process checks with the test.

The header needs <functional> for std::function, and this file needs <memory> for make_unique. A test should cover a child that fails to start, a non-zero exit, and writers being stopped only after the readers have ended.